When the system key store hangs, start-up stalls before the window appears. The program waits up to a fixed bound for the stored API key, and only then builds the window and starts the session. Without that wait, start-up goes on with no key. A hung Secret Service should not hold back the window or the start-up session. The lookup should still begin early, and its answer, if one comes, should still be picked up later by the core. The key store should be awaitable from a coroutine instead of handing back a blocking future.

Today KeyStore::lookup posts lookup_stored_api_key to the store's thread and returns a std::future. start() sets a three-second deadline and builds the context. Then it blocks on wait_until against that deadline, so a store that never answers costs the window up to that bound. Only after this does it decide stored_key and key_entry and merge them into StartupOptions. The core has no way to take a key that arrives late, and waiting on a future inside a coroutine would block the executor.

I'll make lookup return a handle whose wait is an Awaitable with a bound counted from when the lookup started, not from when someone starts waiting. That way a core that waits late still has only what is left of the bound. store already has this answer-plus-WakeUp-plus-deadline pattern inlined as a local struct. I'll lift it out into a shared Answer template and a wait_for helper, so that lookup and store share one path and the store's thread never blocks on a reader that gave up. The header has to stay free of Answer's definition, so it forward-declares detail::PendingAnswer. The old KeyStore::Lookup alias becomes the namespace-level KeyLookup.

start() then just begins the lookup and puts it in StartupOptions as pending_key in place of key_entry. It merges options with no stored key, and the blocking wait and warning go away. Where no lookup is made because there is no settings location, setup passes KeyEntry::none. Whoever takes the key in the core probably still needs a look to handle a none result as unknown. The hung-store test should pin down that neither the window nor the start-up session waits long on a stopped keyring.